Journal entries from the engine are recorded under the library name "Engine", capitalised. Other code that reads or compares journal lines probably expects the lowercase "engine". The engine's journalled calls, tool operations and asset-dropper calls, along with the comments and tests that describe them, should all use "engine" so the lines match.

Right now PersonaControllerUIFace passes "Engine" as the library argument to Journal::Instance().Add in SetShouldGenerateHistograms, SetSupportsResourceManager and EnqueueCommand. Tool::Record and AssetDropper::SetObject do the same. The journal prints that name at the start of each line, so tests see lines such as "Engine EnqueueCommand(...)". The need is only the spelling of the library name. The function names and arguments stay the same, including the "empty" placeholder for a missing command or document handle in EnqueueCommand.

A shared constant might look tidier. I'll keep the plain string literal at each call site because that is how the code already writes it, and the fix is a rename. Every place that writes "Engine" has to change in the same step, or the journal ends up with mixed casing. That covers this file, the tools file, and the header comments for Tool and EnqueueCommand. I still need to search the rest of the project for other "Engine" journal callers or readers. The tests should check the exact lowercase lines for the tool operations, the three EnqueueCommand cases, and both settings setters.